The scan tests repeat themselves. The band warning is checked through `initMTBounds` on its own, and the thread-band driver is also run on a 20-row picture with 3 and 8 bands, in all three antialias modes. That makes many full renders for behaviour the end-to-end pictures already cover. I want each behaviour in this file pinned down once, with the same things still guaranteed:

- byte conversion,
- the progress bar,
- the "Running N threads" line and the incompatible-height warning,
- byte-for-byte agreement between the single-thread and banded drivers.

I also want the table-driven cases written more plainly.

Today `ProgressBarAndBandMessages` renders nothing. It captures stdout around `showProgress` for 245 rows, then loops over two height/thread pairs, 240 with 8 and 245 with 4. It calls `initMTBounds` for each and rebuilds the expected text. That text starts with the two-line warning when `height % n` is non-zero, followed by " Running n threads". `DriversPrintTheirLinesAndAgreeByteForByte` loops over heights 20 and 7 and over modes 0, 1 and 2. Each time it renders once on the calling thread and then with `threadBands` at 3 and at 8 bands. So it makes 2 × 3 × 3 = 18 renders. For the banded runs it checks the bytes against the single run, and of the printed text it only checks that it begins with the "Multi-threaded version" line.

The overlap is this: the 7-row picture split into 8 bands already takes the incompatible path. Its printed output carries the very warning the progress test builds by hand. The 20-row case with 3 bands, where the bands are uneven, is the one the end-to-end pictures pin down. Keeping it here mostly costs renders.

I'll keep only the 7-row picture in the driver test, with 8 bands. That gives 6 renders instead of 18. The banded check becomes stronger rather than weaker. I'll require `printed` to start with the whole preamble: the multi-threaded line, the blank line, both warning lines and " Running 8 threads". I'll stream `printed` on failure so a mismatch is readable.

The progress test then only needs the compatible case. With height 240 and 8 threads, `initMTBounds` should print exactly " Running 8 threads" with no warning. A short comment will point to the driver test for the other branch. That keeps both branches of the warning condition covered, once each, without rebuilding the message through a ternary. I considered keeping the 245/4 pair in the progress test and dropping the warning from the driver check. I decided against it: checking the message where a real render prints it is closer to what a user sees. The 8-bands-over-7-rows case is also the odd one, with more bands than rows, so it is the one worth keeping. I'll rename the test to the singular "Message" to match, and reword the comment above the driver test. The new comment will say that uneven bands are left to the pictures and that the single band prints one tick per row when there are fewer than ten.

For `ColorToByte`, the initializer list of `std::pair` with structured bindings works but reads heavily. Two parallel arrays, `colors` and `bytes`, indexed over the eight entries, say the same thing more plainly. The cases stay exactly the same:

- 1.0 gives 255.
- 2.0 gives 254.
- -1/255 gives 255.
- -0.001, 1e300, both infinities and NaN give 0.

The failure message still prints the colour. I need to keep the two arrays the same length and in the same order. A mismatch would silently pair the wrong expectations, so the loop bound of 8 must match both.

A few details stay as they are. The calling-thread tail is still normalised by replacing digits after "time: " with '#'. It is still compared against `progressBar(60, 7)` plus the rendering-time line. The single-thread run must still print no "Running". `starts_with` needs C++20, which the project probably already builds with, but I'll confirm. The neighbouring test files are being trimmed in the same spirit, and nothing in them depends on what this file drops.